Undoing a run goes wrong when several steps of that run placed files under the same target name, for example one step writes a name and a later step replaces it. If an earlier step never got its written file recorded, the undo can mistake the file another step wrote, and recorded, for that step's own. It then either takes that file away or reports the name as left unconfirmed. Undo should recognise a file that belongs to another step of the same run and treat the unrecorded step as having nothing to undo.

Today ReverseStep gets only the run's start time. For a step with no recorded written identity, confirmUnrecorded looks at whatever sits at the target and accepts it as the step's output. It does this when the file is not the kept old file and not the step's before inode, has the before size and mtime, was created since the run started and has the same content as the source. If that fails, unconfirmed returns nothing to do only when the name is free or the file predates the run. Otherwise it leaves the step as Unconfirmed. Neither function knows what the other steps of the run wrote. So a file another step wrote to the same name after the start, possibly a copy of the same source, passes these checks.

The journal already holds what I need. Every step with a recorded written identity tells me which file it put at which target. I will replace the bare start time with a small RunFacts carrying startNs and a map from target to the identities written there. UndoRun fills the map from all non-folder steps with a written identity. A helper, writtenByOtherStep, says whether the identity now at a step's target is in that list and is not the step's own written identity. confirmUnrecorded refuses such a file. unconfirmed treats it as nothing to do. To have an identity to compare, unconfirmed looks the file up instead of only asking whether the name is free. A failed lookup still means nothing is there. Passing a struct rather than adding a parameter keeps ReverseStep's signature steady as more run-wide facts are added.

The same-run checks also depend on the start time matching file stamps. A start time from a finer clock can fall after the stamp of a file the run made right away. So the run header should take its time from the coarse realtime clock the kernel uses for file timestamps. Separately, RenewedFiles builds the renewed identity from a lookup of the target, checked against the kept old size and mtime, rather than putting it together from recorded fields.

A test should drive two steps onto one name, record only the later one's written identity, and check two things. Undoing the earlier step must neither remove the later file nor report it. The later step must still undo normally.